The partitioned FIR filter spends most of its time in the frequency-domain stage, where every input spectrum is multiplied by its matching kernel piece and summed. With long channel filters and many pieces this stage dominates CPU use per channel. The cost comes mostly from memory traffic rather than arithmetic: the running sums are written back and read again for every piece. I want this stage to cost clearly less per block, on both baseline and AVX2/FMA machines. The filter output must stay the same, so users hear no difference and existing settings keep working.

Today runBlock clears m_sumRe and m_sumIm. It then walks the pieces starting at slot m_newest and moving backwards through the ring. For each piece it calls multiplyAdd, which does one complex multiply-add per bin across the whole spectrum. Each product therefore loads four input values and also loads and stores both sums. Across all pieces, that re-reads and re-writes the whole sum array once per piece. The loop is small enough that the compiler vectorises it well, so the limit is the sum traffic to memory, not the multiplies.

I want the sums to stay in registers for the whole walk over the pieces. So I will swap the nesting. The outer loop goes over groups of eight bins. Each group keeps local real and imaginary accumulators. The inner loop goes over the pieces and advances the ring slot exactly as it does now. After the last piece the accumulators are stored once. That leaves four loads per product and no store. The whole walk moves into one function that receives the base pointers, the piece count, the newest slot and the size. That function keeps the target_clones pair, so AVX2/FMA machines still get their own build. A fixed width of eight lets the compiler keep the accumulators in registers on both builds. A simpler option would be a larger per-piece kernel or unrolling over bins inside multiplyAdd, but the sums would still travel to memory once per piece.

The blocked loop has no tail, so it reads eight bins at a time up to size. That is only correct if size is a multiple of eight. The spectrum size is probably a power of two from the FFT length, but I still need to check where size is set, and for the smallest partition allowed. The longer partitions configured elsewhere only make size larger. With zero pieces the accumulators stay zero, so the sums end up cleared just as the explicit fill did. With one piece the slot wraps to pieces - 1, which is zero, so it stays in range. Each bin still adds its products in the same piece order starting from zero. Results should therefore match the old loop, apart from possible FMA contraction differences between the two clones.

Inside runBlock the surrounding code keeps its shape. The spectrum is still split into xi and xr beforehand. Afterwards it is copied from sr and si back into work. The std::fill calls go away because the new function writes every bin. The __restrict qualifiers on the local sr and si are no longer needed there, since the function's own parameters carry them.

A test should run the filter against a direct time-domain convolution for several piece counts, including one, and for enough blocks that m_newest wraps past zero. It should also run at the smallest supported partition size. Output should agree within a tight tolerance, and match sample for sample when run on the same clone as before.